The list and pattern uploads spell out their SCPI step headers as string literals in place. Because of that, the panel has no single inventory of every header it sends, and nothing can check those headers against the host's real command table. Unknown headers can slip through: today the fake host answers them with OK. The step headers should come from the same shared source as the other sent headers, so every header the GUI emits can be listed and verified against what the host accepts.

Right now sendStepsList passes ":SOUR:LIST:DEF " and sendPatternList passes ":PATT:DEF " straight to kavriScpiTrans. The setter table and the other command paths are being gathered into sentHeaders(), which needs every prefix the panel can emit. If these two literals stay inline, the inventory misses them, or it copies the text and the copies can drift apart. So both calls will read their headers from the shared command_headers.h constants, kListStep and kPatternStep, which sentHeaders() also lists. The trailing space stays part of the header. That matters because sentHeaders compares exact strings against kWithoutHostCommand and only then trims it. The argument formatting and the failure handling (logWarning, result = -1) stay as they are.

The fake host now looks each header up in the host's own command table and refuses unknown ones with -113. A test should therefore pin down that ":SOUR:LIST:DEF" with a step argument is accepted and mirrored into LDT_LIST_DEF. It probably also needs a check that every header sentHeaders marks as present really resolves in the host table.